The header's music and placement mode bytes are checked against bare numbers such as 0, 1 and 2 in several places: the builder, the launcher, the report and the form that reads a package. Give these values shared names so every reader agrees on what each byte means, and so a future edit can't let one site drift from the others.

Today FormFromPackage maps the placement byte with literal comparisons. 0 becomes Placement::kCentre, 2 becomes Placement::kAt, and anything else becomes kKeep. A comment restates that rule. The same 0 and 2 checks appear in PlaceAndShow and in the report's PlacementMeaning, and the 2 check in ShowCommands. The music mode literals are spread the same way. Nothing is broken, but the meaning of each byte lives in each caller's head rather than beside the header definition. The real risk is one site treating 1 as special while another treats it as "other".

So I am putting named constants next to PackageHeader in the layout header: kMusicNone, kMusicOnce and kMusicLoop, plus kPlaceCentre, kPlaceKeep and kPlaceAt. Each group has a comment saying that unlisted values loop or keep. Here I compare only against kPlaceCentre and kPlaceAt and leave everything else as kKeep. I am not testing for kPlaceKeep, because values other than 0 and 2 must still keep the window where it is. The local comment moves to the constant's definition. The behaviour should stay the same. A test should decode placement modes 0, 1, 2 and a stray value such as 3 and check the results are Centre, Keep, At and Keep.